The bound line edit, the bound memo and the grid's cell editor each do their own bookkeeping of what a field holds against what the user typed. The three already drift apart. The grid only writes when its editor closes, and a row is not put into editing on the first keystroke. All three should behave the same way: only what the user changed is written, and characters the user did not touch keep their stored bytes.

Right now DBEdit and DBMemo each keep an EditedText and a lastStored_ string. Refresh rebuilds the EditedText when link_.Text() differs from lastStored_, shows it, and sets the baseline from what the widget ends up holding. Typed compares the stored form with lastStored_ and writes through link_.WriteText. DBMemo also has Held(), which reads toRawText. The grid's delegate keeps a third, mutable EditedText that differs in small ways. I want a single helper that owns that state and takes four callbacks per widget: show, read, read stored, write. DBEdit and DBMemo then keep link_ and that helper. The memo keeps showing_ and sets it inside its show callback. Its raw-text read moves into the read callback.

A shared helper is better than subclassing because the cell editor is a plain QLineEdit made by the delegate, not one of my widgets. The delegate then needs its own rework: create the helper in createEditor, put the row into editing on the first textEdited, and show the stored cell again if that fails. A NULL or empty field may never have been shown, so a default EditedText has to store exactly what is typed. A test should pin that down, including that unchanged empty text counts as not changed.